The render tests read WAV output back with a hand-rolled parser. It assumes a canonical 44-byte header: format fields at fixed offsets and the data chunk starting at byte 44. The offline renderer now writes through the shared WAVE writer, so the tests should not depend on that one layout. They should read renders back the way the project reads WAVE files. They should still insist on 16-bit stereo PCM whose data chunk runs to the end of the file.

Today ReadWav loads the whole file and checks for at least 44 bytes and the RIFF and WAVE tags. It then memcpy's the format tag, channel count, rate, bit depth and data length from offsets 20, 22, 24, 34 and 40. It accepts only PCM, 2 channels, 16 bits and a data length equal to the file size minus 44. The renderer now writes through the WAVE writer, and that writer may not lay the header out exactly that way. The fixed offsets tie the tests to one byte layout rather than to what a correct reader sees. I'd rather parse the render with sound::CWaveFile, whose reader the application already trusts.

I still load the raw bytes with platform::ReadWholeFile, because some callers want them through the optional bytes pointer for byte-for-byte comparisons. Then I open the same path with CWaveFile::OpenRead and check Format(): wFormatTag against kWaveFormatPcm, nChannels 2, wBitsPerSample 16. The old "data fills the rest" check becomes DataStart() plus Length() equal to the file size, so trailing chunks or junk still fail. The rate comes from nSamplesPerSec. The samples are sized to Length() / 2 and filled by Read, and I treat a short read as failure.

The include for formats/wave_file.h goes in at the top. With the memcpy parsing gone, <cstring> may be unused here, which I should check. Tests that compare bytes across renders for determinism keep working, since the raw buffer is handed back unchanged. An odd data length would truncate the sample count, as before.